The INI writer no longer takes one key per call: it now writes a section's keys together, so a save replaces the file once instead of once per key. The write fuzz harness must still check the same property, that a value with a line break is refused and any other value is written. It should also drop its private blank-trimming copy and its stale include path.

The harness calls `writeString` on one key and expects an `Exception` exactly when the value contains CR or LF. That per-key call is going away in favour of `IniFile::write`, which takes a section and a span of `IniFile::Entry`. So I build one `Entry` from the fuzzed key and value and pass `std::span(&entry, 1)`. That keeps the property unchanged: `breaksLine` is still computed from the value, and both outcomes are still checked. I avoid a vector, since a one-element span over a local is enough and needs `<span>`.

The writer now also refuses keys containing CR, LF or "=". That matters only if the fuzzer can produce such keys. I need to check how the key is derived, because otherwise a plain value with a bad key would be reported as "a plain value was refused". `trimmed` removes leading and trailing spaces and tabs by hand. I replace that with the shared `trim(s, " \t")`, so the harness predicts a read the same way the reader trims. The include becomes a plain "fuzz_properties.h", which probably matches the build's include directories.